On Qt 6.8 and later, a request's connection is not reliably found, so work tied to the socket, such as waiting for unsent answers to flush before shutdown, may do nothing. Every request should be matched to its connection whatever object in the server owns the socket.

Today ConnectionOf looks only at the QTcpServer listener's direct children, matching the peer port and address against the request. flushAnswers in ServiceFront also lists its sockets from listener_. On Qt 6.8 and later the accepted sockets probably do not sit directly under the listener. They may be owned by the QHttpServer or by some object beneath it. If so, the lookup returns nullptr and the flush loop finds nothing to wait on. Dropping FindDirectChildrenOnly on the listener would not help if the sockets are not under the listener at all. So I pass the QHttpServer instead and search its children recursively, which covers both direct and nested ownership. The address and port match still picks out the right socket.

The path for older Qt keeps using responder.socket(); only the unused parameter's name changes. The header no longer needs the QTcpServer forward declaration, and the source no longer needs its include. serve() passes *server_, and flushAnswers searches server_ too. I still need to check whether listener_ is used anywhere else. A test should send a large body, which may bring an interim 100 Continue that the test client has to skip. It should then confirm the final answer arrives complete, so the found connection is really flushed.